In the demo venue's fake backend, a sale paid in full (for example with cash and PIN) comes back with an order status that means only "authorised", not "paid". When such an order is reopened from the history, it does not read as paid. A completed sale should show as paid with its tickets still to collect, which is what the end-to-end sale test expects.

The fake order handler in InstallDemoVenue works out a status for each order. If every line is on the waiting list the status is 4. If the request has an "orderPayments" header but the order has no payments, it is a reservation and gets 2. Anything else gets 1. For a real sale with payments attached, 1 seems to mean the payment is authorised but not settled. So the order items frame probably does not show the "already paid" text when the order is loaded back. I want the fully paid case to report 0. The waiting-list and reservation branches stay as they are. Their early return is also unchanged, since it depends only on those flags, not on the status value.

I still need to confirm that the client maps 0 to "Af te halen kaarten. Zijn al betaald." and that no other demo flow relies on status 1. The end-to-end sale test should check StatusText after the order reloads. That pins down that a cash-and-PIN sale reads as paid with tickets still to collect.